In the DV decoder, every 8x8-mode block that has more than a DC coefficient goes through the full 8x8 IDCT. Many blocks, though, have their last coefficient early in the zigzag scan, so everything non-zero lies in the top-left 4x4 corner. For those blocks the full transform spends much of its time multiplying and adding zeros. I want these sparse blocks decoded faster on the SSE2 and AVX2 paths. The output pixels must stay byte-identical to the scalar 8x8 kernel, and the coefficient buffer must still be cleared afterwards, exactly as it is today.

Today the block putter checks the block's last scan position. If it is 0, it takes the DC-only route. Otherwise it calls put_248 or put_88, depending on the block mode. The SSE2 put_88 path dequantises all eight rows, runs the row pass over both halves, transposes, and runs the full column pass over eight registers. A block whose coefficients stop at scan position 9 or earlier only touches raster rows 0..3 and columns 0..3, so most of that arithmetic works on zeros. I see no reason to keep paying for that on what are probably very common low-detail blocks.

What makes a cheaper kernel exact rather than approximate is this. After the row pass, rows 4..7 come out as their bias shifted right by 11, and in the 8x8 mode that is 0. So only the low half of the row pass needs to run. In that half, the pairs fed to madd with the x4..x7 inputs get a zero partner: I unpack c0 and c2 against zero and pair c1 with c3. The (x5, x7) products vanish. After the transpose, column registers 4..7 are zero, and in the column pass every term they would contribute is a saturating add or subtract of 0. A saturating add of 0 changes nothing, so the result is bit-identical to the full kernel. That is why I specialise the existing arithmetic instead of using a separate 4x4 transform or a different rounding scheme. Any other formula risks differing from the scalar reference by one in some pixel.

The transpose is the fiddly part. The row pass yields y[0..7], each holding output column j for rows 0..3 as int32. I pack these in pairs, then interleave twice with 16-bit unpacks and once with 64-bit unpacks, so that x[0..3] each carry one row of eight columns. The column pass then reads only x[0..3] and writes all eight output rows, and put8 stores them unchanged. The AVX2 two-block version follows the same shape with both() and both32() broadcasting the constants into each 128-bit lane. The unpacks in AVX2 work within each lane, which is exactly what keeps the two blocks separate.

I also need to confirm that the dequantise helper is what clears the coefficients. The low kernel only dequantises columns 0..3. Columns 4..7 are already zero in a low block, so there is nothing left to clear there, but I want the test to check it anyway.

Other places have to change along with this. The header declares idct_put_88_low_sse2, idct_put2_88_low_avx2 and the threshold constant kIdctLowLastPosition = 9, and IdctKernels gains put_88_low and put2_88_low. The scalar level should simply point put_88_low at idct_put_88_scalar, which still needs a look in the kernel-table setup. BlockPutter::put chooses put_88_low when the block is not in 248 mode and its last position is at most the threshold. put2 probably needs the same selection for two blocks at once, with a fall-back when only one of the pair is low.

On tests: I want the low kernels compared against the scalar put_88 on random inputs across every fill pattern, including saturated and extreme ones, with cells outside the top-left 4x4 forced to zero. I want the coefficient buffer checked as cleared after each call. The AVX2 version runs only when the CPU supports it, and it should be checked on both blocks. A separate test pins the threshold to the scan table. Positions 0..9 of dv_scan_88 must stay within rows 0..3 and columns 0..3, and position 10 must fall outside, so the constant cannot drift away from the scan order.